Callers that need one row's error message must take the whole message list and index it themselves. The tooltip checks the bounds first, but the accessible description of a flagged row does not. Any row's message should be safe to ask for, giving an empty message when none exists.

Today Workspace::ErrorMessages() returns preview_.shownMessages by reference. The tooltip code takes that vector, checks row < messages.size(), and otherwise builds an empty std::string. TargetListModel indexes ErrorMessages()[row] directly and relies on the row being flagged. Every caller repeats the bounds logic or skips it, and all of them are tied to how the preview stores its messages. I will give Workspace per-row accessors, ErrorMessage(row) and EnglishErrorMessage(row), that pass through to the preview's ShownMessage and EnglishMessage. Those should return an empty view past the end, and that needs a check. The tooltip then passes workspace_.ErrorMessage(row) straight to TargetToolTip.

The accessor returns std::string_view, so I need to check that TargetToolTip and ToQString both accept one. Tests that compare whole lists switch to EnglishErrorMessages(), which now builds and returns a vector. Tests should pin that a row without a message, including one past the end, reads as empty.